The noise-shaped dither path in DitherConverter::ConvertChannel is slow. Every sample computes a modulo ring index for each error tap, and the feedback sum cannot start until the previous sample's error is known. Dithered conversion should run faster, with the same noise-shaping behaviour.

Today, when state.gain exceeds kGateStep, each sample sums kWeights[k] times the error at (position - k + kHistory) % kHistory, starting with k = 0, the newest error. The error buffer is a plain ring of kHistory doubles, and position advances with a modulo. Because the newest error comes first in the sum, every later add waits on it, so the whole chain of adds sits on the sample-to-sample dependency. There is also a modulo for each tap. I want to mirror the ring: ChannelState::errors grows to 2 * kHistory, and each error is written at position and at position + kHistory. Then the recent errors always lie contiguously ending at position + kHistory, and I can index them from a pointer with no modulo. I sum the older taps first and add the kWeights[0] term last, so only one add waits for the previous sample. The wrap of position becomes a compare instead of %.

Reordering the sum changes floating-point rounding, so results may differ in the last bit, and now and then a rounded q may flip. A test should compare against the old ring arithmetic with a small tolerance on the feedback, not bit-exactly. It should run past many wraparounds of position, starting from position = kHistory - 1 with zeroed errors. It should also check that the gated branch, which only rounds scaled, gives the same output as before.